The tests for the INI-backed settings store, like several neighbouring test files, have grown wordy and carry checks that belong elsewhere. In this file, the round-trip data table is spread out more than it needs to be, and the typed-read test also asserts that section and key names match regardless of case, a concern separate from what that test is about. I want these tests tightened so each one pins down its own behaviour and reads compactly, without losing any of the round-trip cases it covers.

The data function builds a list of section, name and value rows. It covers a plain TBriskDesigner entry, multi-line values with mixed line endings, embedded "=", bracketed and comment-like names, padding, backslashes, control characters, non-Latin and astral text, a lone surrogate, and an empty value. Each row is handed to QTest::addRow under its index. The content is fine; only the layout is loose. I will fold the rows into one brace-initialised list aligned under the opening brace, keeping every row and its order. The row tags come from the position in the list, so changing their order would rename them.

The typed-read test writes values and checks ReadInteger and ReadBool, including their defaults for junk input. In the middle it also checks that ReadInteger("s", "WIDTH", 0) gives -42, which is a statement about case-insensitive name matching rather than about reading integers and booleans. I am dropping that assertion and its comment so the test sticks to typed reads. Before I do, I still need to confirm that case-insensitive lookup is tested somewhere else if the store is meant to keep that behaviour. Dropping it here without a replacement would leave that behaviour unguarded, and I do not want to assume coverage I have not checked.

The rest stays as it is: the Toolbar and Junk reads, and the final write of "TRUE" being read back as true. Alongside this, the other test files get the same tidying, with inline lookups, merged loops and conditions, and fewer duplicated checks. No production code changes here, so the tests passing as before is the bar.